Integer layers are gaining per-level value attribute tables, and two paths handle an open table badly today. Closing a layer while a table is open leaves libdemvat holding the table's handle for the rest of the process and loses any classes set since it was opened. Deleting the level whose table is open removes files the table will later write back. Closing the layer should save and release the open table, and deleting that level should be refused. The table should also stay tied to the correct level after an earlier level is deleted.

CloseEverything currently closes the open pyramid level, ends any level write and ends tile-data reading, then rewrites the header if the range changed. It does nothing about a value attribute table. With vat_ holding a CVatLibrary, the natural fix is to call ClosePyLayerVAT(0) whenever vat_ is set and fold its result into ok, the same way the level close does. I close the table rather than just resetting vat_, because closing is what writes the file back. I would also check that ClosePyLayerVAT resets vat_, so that a second CloseEverything does not try to close it again.

DeletePyramidLayer already returns 0 for the open level, the writer's level and the tile-data level. An open table's level has to join that list, tested as vat_ && level == vatLevel_. Deleting a lower level shifts the records down, so after LevelDeleted I decrement vatLevel_ when it is above the deleted level; a vatLevel_ of 0 never meets that condition. Tests should check three things: classes set before the layer closes are found after it reopens; deleting the table's level returns 0 and leaves the level in place; and after a lower level is deleted, closing the table writes to the shifted level's file.